Importing recipes from saved web pages often loses or mangles what the pages hold. A page is skipped when its JSON-LD has a trailing comma, a raw line break inside a string, or several objects one after another. A type written in another case, or with a "#" before "Recipe", goes unrecognised. Ingredient and step texts keep HTML tags, and everything after a line break inside an ingredient text is merged into one line. Ingredient groups are lost. A yield given as a list or as a structured value drops to a default. Pages from other sites should import as a reader sees them.

Today the extractor calls ParseJson on each script text, and any EJsonError stops that text with a message. Strict JSON is the right default, but real pages leave trailing commas, literal newlines in strings, or several objects in one block. I want a lenient second attempt. If it also fails, I still report the strict error. The lenient parser's own message would point at a different position and confuse users. I use a fallback rather than lenient-always so that valid JSON reads exactly as before. A fuzz check that both readings agree on whatever the strict one accepts pins this down.

IsRecipeType only matches the exact string "Recipe" or a "/" or ":" suffix. I trim the value, cut at the last "/", ":" or "#", and compare lower-cased. Since the type can be an array, I recurse into it with a depth cap of 8, so deeply nested input cannot run away.

Text handling is the main cause of bad output. DecodeEntities resolves numeric references but only a short table of named ones, and leaves markup in place. Ingredient lines are turned into one line each, whatever line breaks they hold. I replace it with the shared WebTextLines cleaning. It yields UTF-8 with '\n' alone parting lines. I convert that to Windows-1252 and split it into trimmed, non-blank lines, turning leftover control bytes into spaces. Then one ingredient string can give several lines, each through IngredientLineFromWebText. Instruction strings go through the same lines() path, replacing the old split at '\r' or '\n'. Single-line fields such as name and category join those lines with spaces.

Our own exports are the exception. They hold plain text, and only they carry the labelled lines that TakeLabelledFields reads. I recognise them by sdPublisher.name equal to kJsonLdPublisher. For them I keep the old behaviour: convert directly, one line per text. I run TakeLabelledFields only then, so a foreign page whose steps happen to look like "Label: value" keeps them as steps. The flag m_ownExport is set per recipe, before the name is read. This preserves the fuzz promise that an export reads back with the same recipes.

Ingredients can also be structured. I add addIngredients for strings, nested lists, and group objects that name their list under itemListElement, recipeIngredient, ingredients or items. The group's name becomes a heading line, minus a trailing colon, the way MealMaster headings appear. Otherwise an object's "text" or "name" is read. Instructions gain the same treatment for an object's text, recursing so multi-line steps split. The depth stays capped at 64.

Yield now goes through readYield. It handles a number or string, the first counting item of an array, or a QuantitativeValue, joining value/minValue/maxValue with unitText/unitCode, all parsed by ReadYield. Its problem text is added to the imported problems. With no recipeYield at all, persons stays "1". Tests should cover a trailing-comma page, a type of "schema:recipe", an ingredient string with "<br>" splitting into two lines, a grouped ingredient list giving a heading, a yield array like ["4", "4 servings"], and an own export whose labelled lines still come back as fields.